The second parameter page fills and selects its drop-down lists in its own way. It carries a private helper just to turn word tables into display text. It also checks "is this text in the list" by hand before selecting an item, while the return-time list is selected directly. I want this page to fill and select its lists the same way as the other settings pages, so the behaviour stays consistent. That includes the rule that an unknown pitch text such as "+7" leaves the list's current choice alone.

Param2Page currently wraps every word from settings::words in a local Word() function that builds a QString from the string_view's data and size. QString::fromUtf8 can take the string_view directly, so the wrapper adds nothing and I can drop it from the anonymous namespace. In load(), the return-time list is set with setCurrentIndex when a kReturnTimes entry's seconds match m_values.returnTime. Each pitch list calls findText on the stored pitch string and only sets the index when it is non-negative. That guard carries the documented rule that a text the list does not hold leaves the choice as it is.

I want both places to go through showChoice(list, index), the choice-display helper the pages share, so this page handles selection like its siblings. For the pitch lists I pass findText's result straight in, which may be -1. This only keeps the "+7" behaviour if showChoice ignores a negative index, so I still need to look at it before relying on that. For return time, a matching index is always valid. Any extra work showChoice does beyond setting the index, such as signal handling, will now apply here too, and I should confirm that is harmless during load. This fits the wider tidy-up around it: the format button caption moves into the messages header, and the format dialog's ranges use settings::Range directly instead of int pairs.

A test should load an image whose pitch text is absent from the list and check that the previous selection survives. It should load a known pitch and a matching return time and check the right rows are chosen. It should also check that the Japanese UTF-8 words still appear intact in the lists.